The non-synchronised groups window offers only plain buttons. There is no way to step between groups or members, and no explicit edit, save or cancel for a member. If I rename a group or tick doors and then pick another group, the edit is silently lost. Replacing one member with another takes a delete and then an add. Updating the turnstile mask for a large group gives no feedback while it runs.

I want record navigation for groups and members, plus edit, save and cancel. Pending group changes should be kept when moving to another group. A member should be replaceable in one step. The mask update should show progress.

Today TFNSGroup builds a row of QPushButtons for add, save, delete and apply-mask, plus add/delete for members. The currentRowChanged handler on groups_ only calls showGroup. showGroup rewrites name_ and every door's check state from the stored data. So a typed name or ticked door that was not saved is overwritten when the user clicks another group. Nothing in the class records that the shown group has unsaved changes. Nothing records which group's data is on screen either. applyMask calls svc_.applyMask with no feedback until the final message.

I want a small dirty-tracking state. shown_ is the group whose name and ticks are displayed, and dirty_ marks pending changes. Typing in name_ (textEdited, which fires only on user input) sets dirty_, and so does a door itemChanged. Both are gated on svc_.canEdit() and on shown_ > 0. showGroup sets check states programmatically, which also emits itemChanged, so a filling_ flag brackets the door refresh so that it does not mark the group dirty.

keepPending saves shown_, not currentGroup(). When currentRowChanged fires, the list already points at the new row, so I must save the group the user left. On success it clears dirty_ and renames the matching list item in place. I avoid reload, because reloading would fight the selection change in progress. It returns false if the save threw. addGroup calls it first and stops on failure. The row-change handler cannot veto the move, so there the error is reported and showGroup goes on. cancelGroup clears dirty_ and redisplays the stored state.

For navigation I use QToolButtons with glyphs. The command text is the tooltip, and the object name is the tooltip with an optional "members/" prefix. The prefix keeps the two pairs of first/last buttons distinct for tests and automation. Group navigation gets first/previous/next/last. Members get first and last only. Moving is enabled for everyone, while edit, save and cancel follow the edit permission. The move helpers return early on an empty list. They clamp the picked row to the range 0..n−1, so previous on row 0 or next on the last row stays put. Previous with no current row gives −2, which clamps to 0. Save moves after the edit button so the order reads edit, save, cancel. A sibling window, TFGroups, gets a similar navigator.

For members, editMember remembers the user id of the selected row in editedMember_ and puts that number into memberChoice_. postMember falls back to addMember when nothing is being edited. Otherwise it looks the text up with findText. It reports "Сотрудник не найден!" on a miss and otherwise calls svc_.replaceMember(g, was, now). The service behaviour matters here. The replaced employee leaves the group and gets his position's mask back. The newcomer's card stays untouched until the next update. A user without edit rights gets a UserError. showGroup resets editedMember_ so a pending edit never crosses groups.

For progress, applyMask passes a callback. On the first call it lazily creates a TFProgress sized max(total, 1), which guards a zero-member group, and shows it immediately. Every later call sets the value. I reset the unique_ptr inside the guarded lambda, so the dialog is gone before the service's completion message appears. The fixture test should pin that the callback hears (0,2), (1,2), (2,2) for two members, one of them without a card. It should also cover replaceMember's membership and card effects and the rights refusal.